The shader test files each carry their own private copies of the same small GL helpers. These include a check that a program linked, a listing of a program's active uniforms or attributes, a translation matrix builder and an RGBE byte appender. The renderer tests even have a slightly different uniform lister that keeps GL built-ins. The duplicates drift apart and make each new test file copy them again. I want one shared definition of each helper in the test support code, used by both the world and renderer shader tests, with every existing test behaving as before.

Right now the world shader test file defines, in its anonymous namespace, `LinkedOk`, a `Variable` struct with an `ActiveVariables(id, attributes)` query, a `Translation(x, y, z)` that copies `kIdentity` and writes `m[12]`, `m[13]` and `m[14]`, and `AppendRgbe`, which packs a colour through `FloatToRGBE` into four bytes. The renderer shader test file has its own `LinkedOk` too. It also has `ActiveUniform` and `ActiveUniforms(id)`, which is the uniform half of `ActiveVariables` without the filter that drops names starting with `gl_`. These are copies, and one has already diverged.

The cause is simple: there is nowhere shared to put them, so each file grew its own. The shader support code already exports `Use`, `Bind`, `DrawFullScreenQuad` and the other `shader_test` helpers, and the GL-facing functions belong beside them. I'll declare `Linked`, `Variable`, `ActiveVariables` and `AppendRgbe` in that header next to `Use`, with `<map>` included there, and put the definitions in its source file unchanged in body. `Translation` is pure matrix arithmetic with no GL dependency. I'll put it in a small matrices support header under `tamber_test` instead of `shader_test`, so non-shader tests can use it without pulling in the shader helpers. I prefer `using` declarations in each test's anonymous namespace over qualifying every call. That keeps the test bodies untouched apart from the `LinkedOk` to `Linked` rename and the renderer's uniform query.

I considered keeping the renderer's uniform-only lister as a second shared function, but one function with an `attributes` flag covers both uses. The renderer call becomes `ActiveVariables(c.id, false)`, and its map type becomes `std::map<std::string, Variable>`. The one behavioural difference is that built-in `gl_` uniforms are no longer in the renderer's map. The contract test only looks names up with `find`, so this probably does not matter. Still, I need to check that no renderer test counts entries or expects a `gl_` name. The `[0]` suffix stripping is identical in both versions, so array uniforms such as `lightprobe_colors` keep their bare names.

The names need some care. `Linked` is short, so I need to check it doesn't collide with anything brought into scope by the engine headers the tests include. `Variable` is generic too, but it lives in `shader_test` and is only pulled in by explicit `using`. `AppendRgbe` takes an `Rgba`, so its declaration has to come after `Rgba` in the header. Its comment should say it produces the four RGBE bytes of a vertex lightmap colour, because that is what the world capture tests rely on. `Translation` must keep writing the translation into elements 12 to 14 of an otherwise identity matrix, since `MultiplyMatrix4` callers depend on that layout.

Beyond the two test files and the support header and source, I need to check that nothing else defined its own `Translation` or `AppendRgbe` under the same names. A file that also picks up the shared declarations through `using` would otherwise get an ambiguity. The world test file then needs `support/matrices.h` included and the `using tamber_test::Translation` declaration.

No new tests are needed, since this is a refactor. The existing ones are the pin. The start-up and host-define build tests must still report every program in `kWorldPrograms` and `kRendererPrograms` as linked. The uniform and attribute contract tests must still find exactly the expected names, types and sizes. The world draw and capture tests that use `Translation` and `AppendRgbe` must produce the same pixels as before. If any of these change outcome, the shared version differs from a copy it replaced.